In the whole-file fetch, the worker lambda captures a copy of the run's cancel flag, with a comment saying this keeps the flag alive for the worker, yet the worker never uses it. The capture and its comment should go, so the code states only what the worker really depends on.

In fetchWhole I take a local copy of config.cancel, commented as keeping the flag alive for the worker, and capture it in the lambda passed to runOnWorkers. The lambda's body creates a client through MyHttpOverrides, calls get with url, limits and maxBytes, and closes it. None of that names cancel. Cancellation probably reaches the transfer through the TransferLimits that config.transferLimits builds, but I still need to check that. If it does, any lifetime the flag needs comes through limits, and the extra copy only suggests a dependency that isn't there.

So I drop the local and the capture rather than rewording the comment. Rewording would keep a misleading extra shared owner. The GCC 12 note about the named future stays, since it still applies. The compiler will confirm nothing in the lambda's remaining body uses cancel. A test should check that cancelling a run still stops an in-flight whole-file fetch. That pins down that cancellation really reaches the worker without the extra copy.